Rule extraction in ForEachRule copies every action neuron's incoming weights into a full per-action table before any rule is visited. This costs memory that grows with the number of actions times the number of rules, and it duplicates data the connection set already holds. Rule extraction should read each rule's action weights directly and give the same rules it gives today.

ForEachRule builds actionWeights before the loop over rules. That is one vector per action, each resized to shape.nRules and filled by ruleToAction.GetInWeights(a, row). Inside the rule loop it then reads actionWeights[a][r] for every action. The comment says this was done because a rule's action weights lie in different rows, so asking for them rule by rule would jump around. The result is an nActions × nRules copy of data that ruleToAction already has. I would rather ask the set directly with ruleToAction.Weight(r, a) in the inner loop and drop both the copy and its comment. Keeping the table and just making it smaller would not remove the duplication.

I need to check that Weight(r, a) has rule as the first argument and action as the second, matching how GetInWeights laid out the data. If the order is wrong, weights will silently come from the wrong rule or action. The threshold test against thresholds.thresholdOut and the TRuleAtom construction stay the same. A test should extract rules from a network with several rules and actions and assert that the action atoms, including their weights and their order, match the output from before the change.